Range errors for numeric options print their bounds through std::to_string, so they read like "0.010000 and 1000.000000" rather than the plain numbers a user typed. Warnings are also inconsistent: the sky command prints the image name raw, while object warnings pass it through Printable. All warnings should share one form.

Today ReadNumber builds its "must lie between" message with std::to_string, which always prints six decimal places. The terrain command's own --size check does the same for its lower bound while using FloatText for the upper one. We already have Number(double) for printing numbers in messages, so the bounds should go through it, on both sides. That also covers the hand-written terrain check. A test should pin the message for a fractional bound such as --exaggerate's 0.01 and an integral one such as 1000, checking the exact text Number produces for each.

Warnings have the same kind of drift. The object command and the model reader each define an identical local Warn that hard-codes "object" and runs the text through Printable. WarnUnlessPanorama in the sky code calls fprintf directly and prints the file name without Printable. I'll give the shared utilities one Warn that takes the command name and keeps the "glide-scene COMMAND: warning: TEXT" format. I'm passing the name in rather than keeping a copy per command, so every caller gets Printable. Both local copies go, and every call site gains "object" or "sky". The sky message then builds the pixel sizes with std::to_string, which is fine because they are integers. A test should feed a file name holding control bytes and check the sky warning comes out escaped.